The fuzz harnesses that open sessions have two problems. When an input is not a readable session, the program refuses it and keeps the previous session, so the harness plays and exports an earlier input's session again. Findings then cannot be traced to the input that caused them. Saves during a run also start worker threads, and under the sanitizers that costs more than the actual work. What's wanted: every run reflects its own input or an empty session, saves stay cheap, and capture ends the same way everywhere.

Today the harnesses only open the file through `app.openSession(path)` and go on from there. When the bytes don't read as a session, `openSession` refuses before touching anything. The old session stays loaded, so what gets rendered, polled and exported is whatever the last good input left. I want a helper that first checks `readSessionText` for `FileProblem::None`, then calls `openSession`. It should require that an unreadable file never reports success, and fall back to `newSession(true)` when the file is unreadable. That keeps each run's output tied to this input or to the empty session. The chord-chart harness needs a stricter check, because it also asserts that the history and snapshot are unchanged on a refused file, so that one probably checks those in place.

Saves are the other cost. Spawning a worker per save, or per input, dominates under the sanitizers. The program already does a save in place when one is asked for while it waits on another. So I'd wrap each body in a `BlockingWorkHere` scope, through a small `std::function` helper, rather than add a test-only switch. What gets written stays the same.

`Program::render` currently ends capture by setting `capturing` false and calling `captureList.clear()`. That throws away the million-event reserve every time, and the next `startMidiCapture` allocates it again. I'd route this, and both spots in `exportMidiFile`, through a `MidiOutput::endMidiCapture` that keeps the room. `startMidiCapture` should only reserve when the capacity is short. A test should pin that a second capture after an ended one allocates nothing, keeps capacity 1000000, and records fresh events from index 0.